Several librarian test files each carry their own private copy of the same small helper that turns a run of generated test programs into their program dumps. The copies are identical, and any change to how dumps are built would have to be made in each file. Anyone writing a new test, for example one that fills a bank through the controller, has to paste it yet again. I want a single shared way in the common test support to get n program dumps from a seed. It should be used everywhere, with no change in what any test checks.

Right now this test file, and at least two others (the folder-scan tests, the bank-writer tests, and probably more), each define a `dumps(int n, uint32_t seed)` in an anonymous namespace. The body is always the same: call `testPrograms(n, seed)` and push `testProgramDump(p)` for each program. Because each copy is file-local there is no linker clash, but the duplication is real. The import tests are about to want the same thing to build an upper bank through a routing host, and that would make one more copy.

The natural home is the shared test support library, which already exposes `testPrograms`, `testProgramDump`, `concat` and `nameOf` through its header. I'll add `testDumps(int n, uint32_t base)` there, next to `testPrograms`, with a one-line comment in the header saying these are their program dumps. I'm naming the parameter `base` to match `testPrograms`, since the seed really is the base of a run of seeds. I prefer a new, distinct name over keeping `dumps` in the shared header. A bare `dumps` in the global test namespace is vague and could clash with locals in files I haven't converted yet. `testDumps` also follows the existing `test*` prefix convention.

In this file the change is mechanical. I delete the anonymous-namespace `dumps` and replace every call with `testDumps`. The calls are in BankCloneIsDeep, BankIndexOutsideTheListSelectsNothing, ReplacesOnlyTheSelectedSlot, UpperBankIsBroughtTo128Slots, TwoMessagesAreStoredInOrderAndBadSlotsRefused, and the rescan-safety test that writes four `.dvl` files. The `received` helper stays local because it builds a `LibrarianPatch` and is specific to this file. The arguments and seeds stay exactly as they are, so every expected byte comparison is unchanged.

One edge worth checking is the pattern `testDumps(1, 1)[0]` compared against slot 0 of a bank built from `testDumps(128, 1)`. That only holds if `testPrograms` derives program i from seed `base + i` independently of n. The header comment, seeds base, base + 1, and so on, says it does, and the existing tests already relied on that through the local copies. The same goes for the folder-scan check of slot 83 against `testDumps(84, 9)[83]`. This file already includes the support header, so it needs no new include. I should still compile every converted file to catch any leftover `dumps` reference.

The other files need the same treatment. The folder-scan file deletes its copy and rewrites `bankBytes` on top of `testDumps`. The bank-writer fixture builds its content from it. The new routing-host test in the import file uses it for its initial 100-slot upper bank. While I'm in those files I may also fold the all-data-dump case into the all-program import test as a second table row, and route one folder-scan call through `patchesFolderPath()`. Those are incidental tidy-ups; the shared helper is the core change.

No new test is needed for the helper itself, since it is exercised by every converted test. What matters is that the existing suite still passes unchanged. Each byte-for-byte expectation against `testDumps(...)[k]` compares the shared helper with itself, so it does not pin down that it produces exactly what the local copies did. A full build also confirms that no converted file still calls a `dumps` it no longer defines.